The text boxes in the records windows are drawn with the platform's default sunken or themed frame. The counter window's boxes have a flat, thin grey border. Every line edit built through the shared control helper should get that same flat look, so the records screens match the counter.

Today the Edit helper creates a QLineEdit with a name, parent and geometry and does nothing else, so its border comes from the active Qt style. That is why the records windows look different from the counter. The fix belongs in the helper because every records window builds its text boxes through it. A one-pixel solid border in #7a7a7a, set as a stylesheet scoped to QLineEdit, gives all of them the flat look at once. The alternatives are a window-level stylesheet or a custom palette. A window-level sheet would have to be repeated in each window, and a palette does not control the border.

One edge case: a per-widget stylesheet overrides the native frame, so padding and height may shift slightly inside the fixed geometry. The layouts need a quick visual check. The SpeedButton declaration only gets rewrapped, here and in the header, with no change in behaviour. Tests drive the widgets by objectName, so a test only needs to check that an Edit-made box carries the stylesheet.